The help-form Enter-key test checks each entry control by a hard-coded list of six names, and a near-copy of that list sits in another test. If the engine's set of entry controls changes, these tests drift without notice. Drive the test rows from the engine's own list of entry controls.

Today the `_data` function for the Enter-key test builds one row per control from a literal list of six names: ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut, UnitsOut. It then adds a separate keypad Enter row for ScaleOut. Another test file's `enterInEveryEntryControlCalculates_data` holds the same literal list. If a control is renamed, added or dropped in the engine, both tests keep passing on stale names or fail for reasons unrelated to the behaviour under test. I want one source of truth. So I'll include engine/controls.hpp and iterate `tavrel::EntryControls`, taking each `EntryControl`'s `name` through `.data()` as the row tag and the control column.

Using `.data()` assumes each `name` is null-terminated. That holds if the names are string literals, which is probably the case but still needs a check in the header. I'll update the converter test the same way. The keypad Enter row stays hard-coded on purpose, since it targets one specific control. The test should still give one Return row per engine entry control.